The natural-breaks calls (plain, automatic and weighted) can run a long time on large samples. Today a caller has no way to see how far a call has got, and no way to abandon it short of killing the process. I want a per-thread way to watch progress and to stop a running call cleanly. A stopped call should return a distinct status, leave its outputs untouched and not affect later calls.

Today, once mensora_classify_natural, the automatic variant or mensora_natural_breaks_weighted enters the dynamic programme, it runs to the end. The only failure those loops know is a failed scratch allocation. Guarded turns any thrown exception into MENSORA_ERROR_MEMORY, and RunClasses records the result flag for OK and memory failures. The cleanest way to stop early is to reuse that failure path. OptimalClassStarts, ClassCountLadder::Solve and NaturalClassStarts already return false and write nothing when they fail, so a stop can return false the same way. Guarded then calls BeginWork first, and if the status is not OK while WorkCancelled reports a stop, it turns the status into a new MENSORA_ERROR_CANCELLED (-6). An exception type would be the other route, but the inner code is noexcept and threaded, so I am not using one.

The handler is thread-local and only the calling thread polls it. Worker threads read an atomic stop flag in a Watch at each range, so the user's callback never runs on a library thread. RunClasses has to treat a cancelled status like a memory failure, and mensora_status_message needs a "cancelled" text. The tests should pin down the following. Results are bit-identical whether the handler is set or not. Fractions stay within 0..1. A stop requested at a given poll is honoured at exactly that poll, and nothing is written. The next call runs normally. A NULL fn means no polls at all.